When the request window is full, a flood of requests that nobody waits for still takes the client mutex once per request just to be refused. That contends with the client thread and with callers that wait. Unwaited requests should be refused cheaply while there is no room, and waiting callers should still go first. The default limit should also be lowered so that a waiting caller sits behind fewer requests.

Today submit calls admit, and admit locks mutex_ for every request. It checks full() or, for a non-waiting caller, whether waitingForRoom_ > 0. It then bumps a plain dropped_ counter and fails the request with a message that includes the current outstanding() count. So each dropped request pays for the lock. I want a lock-free fast path. I'll keep an atomic noRoom_ flag that mirrors "outstanding() >= maxOutstanding or someone waits for room". A new updateRoom() refreshes it, and it is called wherever those inputs change under mutex_: in waitForRoom around ++/-- waitingForRoom_, in teardown after unsent requests are taken, and probably wherever requests_ gains or loses entries, which still needs a look. Non-waiting callers read noRoom_ relaxed and call drop() without the lock. For that, dropped_ and droppedLoggedAt_ become atomics, and reportDropped needs checking against that. Because the message can no longer read the count under the lock, it now states the limit, "no room among the N requests allowed outstanding", and the reliability test's expected text changes to match.

A stale flag can let an unwaited request through when there is no room, so enqueue takes a checkRoom flag and rechecks under the lock for non-waiters. The notify_all in the waiting path can probably go, assuming the code that frees room wakes every waiter, which I should confirm. I'm also dropping the default maxOutstanding to 256 so that waiting callers queue behind fewer requests.